When saving the profile file or an INI setting fails, the log only says the file could not be written. It gives no cause. Users and maintainers need to know which step failed (creating, writing or replacing the file) and the system's reason, so they can fix permissions, disk space and similar problems.

Today WriteFileAtomically returns a bare false at every failure point. That covers opening the temporary ".tmp" file, a failed or zero-byte write, fsync, close, and the rename over the target. fsync and close are even folded into one boolean, so the errno is lost. I want an optional out-parameter, `std::string* why` defaulting to nullptr, so existing callers keep compiling. Each failure will fill it with a step phrase plus strerror, reading like "its temporary file cannot be created: Permission denied". I prefer this to a new return type because the many call sites that only need a bool stay untouched.

There are some edge cases. A write returning zero has no errno, so I report ENOSPC. I capture errno before the cleanup close and unlink calls, because those can overwrite it. fsync's error takes precedence over close's.

Beyond this header, I also need to thread `why` through IniWriteString, including the unreadable-file path through ReadTextFile. ProfileStore::Save will then log the reason. A test should check each step's message and that the target stays untouched on failure.